Loading an upgrade package still makes the window stall at times. Scanning the unpacked files runs on the GUI thread. Deleting a package's private folder also runs there, whether on reset, on loading another file, or when an unpack result is dropped. A slow disk or a large folder freezes the window even though the unpack itself already runs in the background.

The scan and every folder removal should happen off the GUI thread. No folder may ever be left behind, and closing the session must still wait until every folder is gone. Packages refused for too many entries or for a bad entry name should show the error icon, as the other hard refusals do.

Today `StartLoad` runs `UnpackPackage` on the `m_unpackDone` worker, but that only opens the package and reads UpgradeInfo.txt. `TakePackage` then calls `ScanPackage` on the GUI thread and fills `m_files` directly. `RemovePackageFolder` calls `flashmond::RemovePackageFolder` synchronously, and so do the destructor and move-assignment of `Unpacked`. A result that the hand-over refuses is destroyed on the worker, which is fine. A result dropped on the GUI thread deletes its folder right there. Reset, loading a new file and closing the session all pay for the deletion on the window's thread.

Moving the scan is the simple part. `Unpacked` gets its own `UpgradeFiles` and `PackageScan`, and `UnpackPackage` scans once the info is found. `TakePackage` only copies the part files and rows across. For that copy, and for clearing the files in `Reset`, I want one list of the part-file members, `kPartFiles`, instead of seven hand-written lines in each place. The move constructor and move assignment must carry the new members and the owner pointer, or results lose data when the hand-over moves them.

For removal I use a second `WorkerHandOver`, `m_removeDone`, rather than something like QtConcurrent. It already gives me start, stop-and-join and a report posted back to the session's thread, the same pattern the unpack uses. Folders collect in `m_foldersToRemove`. Only one batch runs at a time: the next starts in `OnRemoveDone`, after `JoinWorker`. Because posting is the batch's last step, the worker being joined has always finished, and a folder queued meanwhile simply waits for the next batch. `RemovePackageFolder` uses `std::exchange` so the name is cleared in the same step that hands its old value to the queue.

An `Unpacked` does not know which thread it dies on. `DisposeFolder` therefore checks `QThread::currentThread()` against the owner's thread. On the session's thread it hands the folder to `QueueRemoval`; anywhere else, such as a refused hand-over on the worker, it removes the folder in place. The worker sets `owner` before posting. A default-constructed result has no owner and falls back to direct removal.

Closing is the delicate case. `FinishRemovals` stops the batch under way. I rely on `StopWorker` joining and only dropping the report, never cutting a removal short; that needs confirming in the hand-over. It then clears `m_bRemoving` and runs whatever is still queued as one more batch, and waits for it too. One point still needs a look: unpack results held by `m_unpackDone` when the session is destroyed. If they die after `FinishRemovals` on the GUI thread, they would queue into a session that is going away. I need to check that the unpack hand-over is emptied or stopped before that point in the destructor.

The error icon condition also grows to include `PackageError::TooMany` and `BadName`, the new refusals from the package checks. Their refusal text is shown as before, because `refusal` is preferred when it is set.

Tests should cover these:
- After a reset or a second load, `RemovingFolders()` is true for a while, the event loop clears it, and the old folder is gone.
- A result dropped on the GUI thread ends up queued rather than deleted inline.
- Destroying the session with removals pending leaves no folder on disk.
- Scanned part files and present flags match what the GUI-thread scan used to produce.
- The TooMany and BadName refusals report `errorIcon` as true.